The keybag-unlock benchmark does not compare like with like. It times openssl as a whole process, fork and exec included, and it times our unlock as a single in-process call on a hand-built keybag with a random wrapped key, so the unlock always fails. Each side is timed once, with no warm-up, on whatever cores the scheduler picks. The result is noisy and not fair to either side. I want the benchmark to time a real unlock of a real backup of the current generation, with the right password, against openssl doing the same PBKDF2 work, run the same way on both sides. It should be repeatable and report against the 0.4 goal.

Today the benchmark builds a keybag in memory with small `tlv` and `u32` helpers. It sets DPIC to 10,000,000, and its WPKY is 40 bytes of filler. It times one `openssl kdf` run from process start to finish, then `BackupKeyBag::unlock("P")` in this process, then `Pbkdf2Sha256::derive` alone. It prints the unlock/openssl ratio against a 0.40 target. The openssl number includes process creation and library loading and our number does not. Each figure comes from a single cold run. The unlock can only be "refused as expected", so it never shows the cost of a successful unwrap or anything else a real unlock does.

The sibling benchmarks (encrypted copy, calls and calendars, messages) are moving to one harness, `Bench::compare` and `Bench::report` from BenchProcess.h. Each side runs as a whole process, gets a warm-up, and the runs alternate with the median kept. Both sides are pinned with `Bench::onCores` to the cores in QM_BENCH_CORES, which defaults to "0,1" and accepts "all" for no pinning. I want this benchmark on the same footing, so the ratio means the same thing across the suite and process startup counts on both sides.

So I'll drop the hand-built keybag. Instead I'll generate a real backup with tools/gen/make_backup.py: password "P", `--dpic 10000000`, no well-known files, no photos or videos. It goes into a QTemporaryDir under a 40-character hex folder name, like the copy benchmark does. The generator's stdout goes to the null device and its stderr stays forwarded. If it fails I return 1. Our side is `QM_PROBE unlock dir`. Its password comes from a file containing "P\n", passed as the stdin argument of the command spec, the same way the extract benchmark passes "pw". The reference is the same `openssl kdf` invocation as today. Rounds default to 5 and `--rounds R` can override them. I'll keep argument parsing minimal, since this tool takes no other arguments. The report prints the core count and whether SHA extensions are present, labels our side "unlock (SHA-256 10,000,000 + SHA-1 10,000)", and keeps the 0.4 goal.

I still want the in-process check that `Pbkdf2Sha256::derive` gives the same 32-byte key as openssl for "P"/"S" at 10,000,000 iterations, with its time printed. It catches a wrong fast path that the process timing would hide. It runs after the comparison, from a separate unpinned openssl call whose output I read and normalise by stripping the colons and lowercasing. I no longer treat that openssl run's failure as fatal. A mismatch prints "NO" and the key comparison simply fails.

The exit status should reflect whether our process ran correctly, so I return nonzero when `c.ours.status` is set. A probe that cannot unlock the backup must not pass as a fast run. That means `qm-probe unlock` has to exit zero only on a successful unlock, and I need to check its reading of the password from stdin, including the trailing newline. I also need to check that the benchmark build defines QM_PROBE and QM_SOURCE_DIR for this target, and that python3 and openssl are on the PATH.

The edge cases are these. If QM_BENCH_CORES names cores the machine lacks, pinning may fail, and that needs a look in the harness. Generating the backup itself runs a full 10,000,000-iteration derivation, so it takes a while, and I print a line before it starts so the wait is explained. To test this, I'd run it with `--rounds 1` and confirm three things: the probe exits zero, the key check prints "yes", and the report shows both medians and the ratio against 0.4.